The 0-to-100 bound on a tournament's round count is spread across three public pieces: a limit constant, a message string, and a check. Each command that sets the count has to combine them by hand, building the error reply itself. Creating rounds, creating or updating a tournament, and importing an archive should all give the same refusal from one place, so the rule and its message cannot drift apart.

Today the header exposes kMaxNbParties, kNbPartiesRefused and valid_nb_parties. Every caller writes the same two steps: if !valid_nb_parties, return reply_error(std::string(kNbPartiesRefused)). That pattern appears in create_parties_command, create_concours_command and update_concours_command. The import is different: it refuses only when the count is out of range and verify_archive also passes, so that a foreign or altered file is reported as such first. I want a single function, placed after reply_error so that it can use it, that takes the count and returns either nothing or the finished CommandReply. With that, the limit and the text no longer need to be named anywhere else. An optional reply fits the early-return style better than a bool plus a separately fetched message.

The bounds stay exactly as they are: 0 and 100 inclusive, the same message. The import keeps its ordering, computing the refusal first and returning it only when verify_archive succeeds. Probably the three old names are used somewhere else too, which needs a grep before removing them. Tests should check that -1 and 101 are refused with that exact text, and that 0 and 100 pass.